In the table-of-contents dialog, two things go wrong. When OK is refused because of a repeated title far down a long table, the offending row gets selected but stays off screen, so the user cannot tell which row it is. Also, editing entries in the dialog loses each entry's original label, so an unchanged title cannot get its label back exactly as it was when the NCX is written.

Today `OnOk` shows the "Don't type repeat string." refusal and calls `SelectRow(duplicate, false)`. Selecting a row does not scroll the grid, so in a table of sixty chapters the highlighted duplicate can sit below the visible rows. I'll add `MakeCellVisible(duplicate, TitleColumn)` after the selection. The title column is the one the user has to fix, so that is the cell to bring into view. A test should build a long table with row 57 repeating row 56's title, and scroll to the top. It must first assert that row 57 is hidden, otherwise the test proves nothing. Then it presses OK and checks three things: one repeat message, only row 57 selected, and row 57 now visible.

Separately, `TocEntry` now carries a `label` so the NCX writer can restore a label whose title text is untouched. The dialog round-trips entries through `Row`, so `SetEntries` has to copy `entry.label` into the row and `GetEntries` has to copy it back. The aggregate brace initialisation in `GetEntries` becomes a constructed entry with the label set afterwards. `Row` also needs a `label` member, which I still have to add in the header.